The `tolv demo` command builds a sample shop, but every customer and supplier address falls into a small built-in set of a few dozen large cities. That makes the demo data look artificial and thin for anyone testing city or state filters and reports. I want a way to have `demo` first load a real municipality file, the same kind that `importar-cep` takes, so that addresses spread over those cities. The help text should also say how many products each scale creates, so users can choose a scale knowing its size.

At present `demoShop` accepts `--escala`, `--semente` and `--data`, and anything else falls through to `usageError(usage)`. The options go into `maintenance::DemoShop::Options`, which has no field for a municipality file. Because of that, the generator can only choose from `DemoNames::cities()`. It looks like the rest of the work sits in `DemoShop`: a new `cepFile` option, importing that file into the new database before the registers are filled (probably through `ImportaCEP`), and then picking addresses from the imported CEP table. For cities that have no CEP range of their own, the generator should choose one postal prefix within the state and keep it for every address in that city.

For the command line I'm adding `--cep ARQ` as a new branch in the same argument loop, and I store the value in `options.cepFile`. I only accept it when `value` is non-empty. A bare `--cep` then falls through to the usage error instead of quietly meaning "no file". I thought about making the user run `importar-cep` afterwards instead. That doesn't work, because the addresses are generated while the database is being created, so the import has to happen inside `demo`. The usage string and the help text both need the new flag. While I'm in the help text I'm adding the scale sizes: pequena 500 products, media 20.000 and grande 100.000. This assumes those figures match the catalogue.

The tests should create a shop from the shared `municipios.csv` and skip when that file isn't on the machine. For every client, the city, UF and municipality code must match exactly one CEP row. At least one client must live in a city outside the built-in list. The existing `--help` check for `demo [--escala` still holds after the longer line. Reproducibility for a fixed seed also matters, because the order of random draws now has to be fixed no matter how the compiler orders argument evaluation.